IDirectDrawSurface4::GetDDInterface on our surfaces always fails with DDERR_UNSUPPORTED. Programs that ask a surface for its owning DirectDraw object then get nothing back. It should hand back the object that created the surface, with a reference added, so callers can query whichever DirectDraw interface they need from it.

Right now Surface::GetDDInterface only records the call and returns DDERR_UNSUPPORTED. The surface has no path back to its creator. It holds the shared DeviceState, and DeviceState already tracks the primary and the set of surfaces, but not the DirectDraw object itself. So I'll give DeviceState an IUnknown pointer. The DirectDraw constructor sets it by casting through IDirectDraw, and the destructor clears it after destroying all surfaces. That way the pointer the caller gets is the object's COM identity, matching what the caller holds as IDirectDraw, and they QueryInterface from there. I'm using a plain non-owning pointer rather than a reference, because an owning one would make a cycle. Surfaces don't outlive the object, so a raw pointer is enough.

In GetDDInterface, a null out-pointer returns DDERR_INVALIDPARAMS. I read the pointer under ddrawMutex and write it into *dd. If it's null I return DDERR_INVALIDOBJECT. Otherwise I AddRef it and return DD_OK. The test should call GetDDInterface through a surface made with the older interface. It should check that the result equals the IDirectDraw pointer, and that the following Release returns 2, which shows exactly one reference was added.